When a new user fills in the profile registration form and the service does not confirm it, for example because registration goes through the registration code or the service can't be reached, everything typed is lost once the client restarts. The user has to enter name, QQ, mobile, province, city and school all over again. Until the service actually has the profile, the form should come back after a restart with what was typed.

Today refreshUser puts the form in RegisterMode when the loaded user has no name, then fills the fields from that empty user, so nothing survives a restart. onExecBtnClicked builds the user from the fields and either submits it online or goes the offline registration-code route. In neither case is the typed data stored anywhere. The profile controller is the right owner for keeping it, since it has the context with the data folder. I'll give it a way to keep, read back and drop a draft. The form only decides when to call those.

In onExecBtnClicked I keep the draft whenever the form is in RegisterMode, before the online or offline branch, so both paths are covered. In onUpdateUserInfoDone, success drops it. Failures leave it in place. In refreshUser, a user with a name means the service has the profile, so any draft is dropped. Otherwise, if a draft exists, I fill the fields from it and return early instead of overwriting them with the empty user. The combo boxes hold ids as item data, so I need to select them by data, not by text. The school box may not be populated yet when the city changes, so I set m_wantedSchool as well as selecting directly. Whether the city box is already filled after the province is selected still needs a check.

Tests should cover two things. After a confirmed online registration, no draft file remains. After an offline registration, recreating the form brings back name, qq, mobile, city, school id 0 and the other-school text, with the form still in RegisterMode.